When a window callback takes the setup context's device base, it gets back a bare shared pointer with no tie to the call's world. A later step can then act on a device whose setup context has since been retired or swapped. Callers that hand the base on should carry it in a form that still checks the call's world. The freeze test-signal path and the other callbacks should then all work the same way.

Today OpenFrozenTestSignal asks the call for SetupBaseRef(), which returns a shared_ptr<OnOffBase> aliasing the setup context. It returns false if that is null. It then builds the freeze from a weak_ptr<ParaBase> made from that pointer together with the frame. Nothing in that pointer knows whether the window, setup context or active device has changed since the call began. The risk question before it lets events run, and the freeze later writes gains to 0. SetupBaseRef is going away in favour of SetupGate(), which returns a DeviceGate holding the base and bound to the call's world. So here I take the gate, keep the same null check through BaseRef(), and hand the gate itself to the freeze.

The freeze type's constructor has to accept a DeviceGate instead of a weak base. That constructor still needs a look, to see how Active() and the zeroing use the gate. Other callers change the same way: the PLC base Set, the adjust data, and the rated-point calculation. A test should open the freeze, retire the setup context during the question, and check that no gains are written.